Phone photos stored sideways, with an Exif orientation tag, come out rotated in frames. The memory estimate for starting a set's render also uses the stored shape, not the upright one. Photos should show upright according to their orientation. The render peak estimate should use the upright dimensions, so it matches what is actually drawn.

At present PhotoSetRenderPeak works from the photo's declared header size together with the frame. A 6000 x 4000 JPEG taken by a phone held upright is therefore costed as a landscape photo. On a landscape frame that gives the plain PhotoRenderPeakBytes. Once the photo is turned upright it is really 4000 x 6000, and it costs the same as a portrait photo: PhotoRenderPeakBytes * 48 / 27, the figure the tall frame already gets. The header reader has to report the orientation from the first Exif segment before the scans (or from a TIFF's first directory). UprightSize then swaps the sides for orientations 5 to 8 only, and the peak estimate should apply it. The loader and the frame drawing must rotate to match. If they did not, the estimate and the render would disagree.

To pin this down, I write a header-only 6000 x 4000 JPEG with an Exif segment carrying orientation 6 and put it on the wide frame. The test should expect the tall-frame figure, not the wide one. The existing cases stay as they are: wide, tall, and a missing file falling back to MinimumRenderPeakBytes.